The "Mail to support" link in the video debug info window is a bare QLabel that sets up its own rich text and link interaction flags. The about/info window builds its links the same way. Links should behave the same everywhere, and they should stay reachable and activatable by keyboard and by screen readers. That means one shared link label that both windows use.

Right now frmVideoDebugInfo builds lblMail as a QLabel holding an anchor with href "mail". It sets Qt::RichText and the mouse and keyboard link-accessibility flags by hand, gives it an accessible name, and connects linkActivated to lblMail_LinkActivated. The linkLabel helper in frmInfo repeats those same settings. Each place that hand-rolls this can drift, for example by forgetting a flag or the text format. So I'm moving both to the shared TextLinkLabel control, which I'm assuming owns the rich-text and interaction setup. That assumption needs checking against that class.

Here I construct TextLinkLabel and pass the anchor text through setText. I keep the escaped kGenMailToSupport text, the accessible name, and the QLabel::linkActivated connection. That connection only works if TextLinkLabel derives from QLabel, so I should confirm that. In frmInfo, alignment and word wrap have to be set explicitly, because centredLabel is no longer used there. A test should check that the mail link still has a non-empty accessible name and still takes keyboard focus and activation.